When FindCell searches with fnIncludeHiddenColumns and fnAutoGoto, the cell it goes to should be correct. A match in a stored column should become current in the column where that cell is displayed. A match in a hidden column should move only the row and leave the current column as it is.

Today the auto-goto branch of FindCell calls SetCol(c) with whatever column index the search produced, then SetRow(row). When fnIncludeHiddenColumns is set, c is probably a stored column index and not a displayed one. Once a column is hidden, that index is off by one for every column to its right. A match in the hidden column itself has no displayed column at all, so passing it to SetCol is probably wrong or may throw. So I branch on the flag. Without it, SetCol(c) stays as is. With it, I use SetCol(DisplayColumn(c)) when !IsHiddenColumn(c), and skip SetCol for a hidden column, so only the row moves. I keep the current column rather than snapping to a neighbour so nothing is guessed.

The test builds a 5×5 grid with named cells, hides column 2 and sets row 4. It then checks three matches: one right of the hidden column, one in the last stored column, and one inside the hidden column. For each it asserts no throw and the expected (Col, Row).